The ZOrder property setter on a control still reaches into the raw Qt widget to bring it forward. That ties the control core to Qt and works against the ongoing effort to keep Qt calls in the Qt layer. Setting ZOrder should still bring the control to the front of its window, with no direct widget use in the core.

Today xSet_PropZOrder stores the new order through SetZOrder. It then calls pGetWidget() and, when a widget exists, calls raise() on it directly. That is the only reason this setter touches QWidget. Elsewhere the same cleanup is under way. Window visibility and focus already go through IVueFenetre. Reparenting a created control goes through the control's view. CFenQT now only forward-declares QWidget. So this spot stands out, and a direct raise() here is exactly what I want out of the core.

The view interface, IVueChamp, is the natural place for it. I give it a PremierPlan method, and the Qt view implements it as raise() on its guarded widget. The setter then asks pclGetVueChamp() and calls PremierPlan on the view if there is one. That keeps today's rule: when there is no view, only the stored order changes. I'm going through the view rather than keeping a null-checked widget call so that the core no longer needs to include QWidget. A test should check two things. Setting ZOrder on a live control puts it in front of its siblings. Setting it on a control that has no view still updates m_nZOrder and does not crash.